The 2-D transform is much slower than it should be at the larger pane sizes. Both passes read or write the grid down its columns, and with a power-of-two row length every one of those strided accesses lands in the same few cache sets, so the lines keep evicting each other. The results are right; only the speed suffers. I want the 2-D pass to avoid those conflicting strided accesses. Output must not change for forward or inverse transforms at any size or kernel width. The old memory layout should remain available as a fallback and for comparison.

Today Columns2d works on eight columns at a time. The first pass calls GatherColumns on `grid` with a stride of n values, transforms, and then PutColumnsAsRows scatters the result across eight rows of `out`, a couple of values per row. The second pass gathers columns of `out` again at stride n and writes them back in place with PutColumns. So every pass has at least one access that walks down a column. Because n is a power of two, the addresses of one column sit a power-of-two number of bytes apart. They map to the same cache sets and thrash them, and this gets worse as n grows.

I'll turn the work around so most traffic runs along rows. I need a way to load eight neighbouring rows into the Lane8 layout the Stockham kernel already expects, where lane j holds row j. An 8×8 transposition of doubles does this with three rounds of two-input shuffles on the generic vectors. Each memcpy of one V8 from a row picks up four complex values as interleaved re/im. After the transposition, the even outputs are the real parts and the odd outputs are the imaginary parts for those four positions. GatherRows and its inverse PutRows are built on that. The counts must be multiples of 4. Since the loops already step in eights, n is at least a multiple of 8, and that constraint doesn't change.

The preferred path uses a padded intermediate `mid` whose rows are n+8 values long, which is 128 bytes past a power of two. Rows of `grid` are transformed into rows of `mid`. Then columns of `mid` are gathered, and since the padding staggers them across sets, that one strided read no longer conflicts. They are transformed and written as rows of `out`. Every write is a whole row. I could instead just swap the old column gather for a row gather and keep the in-place second pass. That still leaves a strided access into an unpadded power-of-two buffer somewhere, and padding `out` itself isn't an option because its layout is presumably fixed by the callers of m_gridT.

The padded buffer costs about as much memory as the grid, so I allocate it with nothrow when ColumnWork is built and keep a null pointer when that fails. The null case needs a correct path too. It takes the rows of `grid` into the columns of `out` with PutColumns, then transforms the rows of `out` in place. I also want a process-wide switch to force that path, alongside the existing wide-kernel switch, so both layouts can be benchmarked and tested. Both paths must still produce the transposed spectrum in `out`. Working through the indices, out[v][u] ends up as F[u][v] in the padded path, the unpadded path and the present one, so callers reading m_gridT shouldn't notice a difference.

The signatures of Columns2dBaseline, Columns2dAvx2 and Columns2dAvx512 all need the extra `mid` and `midStride` arguments passed through, and Transform2d has to pick null or the buffer depending on the switch. The comment at the head of the section should describe rows or columns, not just columns. Any header declaring the switch needs an update, and that still needs a look.

For tests, I'd compare the forward and inverse 2-D results against a reference transform at several sizes, with the padded buffer enabled and disabled. I'd do this under each kernel width the wide-kernel switch allows, so both paths are checked on the baseline, AVX2 and AVX-512 builds. The smallest size, n = 8, is worth including because it exercises a single block of rows. A round trip through forward and then inverse should also reproduce the input to within rounding.